Binary columns read through the sequential reader come back corrupted. Geometries fetched as WKB and values from unhex(), BLOB or BINARY columns are turned into text as if they were UTF-8, so every invalid byte sequence becomes a replacement character. Binary values should arrive byte for byte, while ordinary text, such as names with accents, still arrives as proper strings.

Right now tipoDe in the reader's source maps integers, reals and decimals to their own kinds and sends everything else to Tipo::Texto. In LecturaSecuencial::siguiente that text is passed through QString::fromUtf8, so raw bytes are decoded and then lost. The fix is to add a binary kind. MYSQL_TYPE_GEOMETRY maps to it, and so does any other column outside the integer, real and decimal types whose charsetnr is 63, the server's binary character set. For those columns the fetched QByteArray is handed over unchanged as the QVariant. I check the charset rather than listing BLOB or VAR_STRING types, because text columns share those field types and only the charset tells them apart.

A test in LecturaSecuencialTest should pin this down. st_aswkb of a point has to come back as exactly 21 bytes and match the server's own hex(). unhex('00FF80C3') holds a NUL, 0xFF, a lone continuation byte and a truncated lead byte, and it has to match QByteArray::fromHex. A literal 'Peña' in the same row has to stay a QString that is equal to the original, so text decoding does not regress.